Today every resource bitmap copies its picture's pixels into an off-screen world of its own as soon as it is constructed. A plug-in instance whose editor never opens still pays for those worlds. Picture lookups are also meant for the user-interface thread only, yet hosts construct plug-in instances on arbitrary threads, in parallel, and each instance asks for its editor's background. Resource bitmaps should cost no per-instance pixel memory until they are actually drawn or their handle is requested. Picture loading must be correct when several threads ask at once.

At present the CBitmap(long) constructor takes a raw Picture pointer from the store and immediately makes a world with Port::newWorld. It draws the picture into it and stores the result in pHandle. isLoaded simply checks pHandle, and copyInto reads pHandle directly. So every instance holds a full copy of each background, and the store's entries hold unique_ptrs with no locking.

I'll have the bitmap keep a shared_ptr to the store's immutable picture. Holding a shared pointer rather than the raw one keeps the picture alive even if the store goes away before the bitmap. The constructor only reads width and height from the frame. A const world() accessor makes the world on first need, and getHandle and copyInto both go through it. That makes pHandle mutable. isLoaded has to become true when there is a picture even before any world exists, so it no longer says that a world was made. getHandle can still return null if newWorld fails, and world() simply tries again on a later call. On the store side, a new share(id) takes a mutex around decoding. It treats bad_alloc from the shared-count allocation as a failed decode, and picture(id) becomes a thin wrapper over share(id).

Tests should check these behaviours. A freshly constructed resource bitmap reports isLoaded with the right size before any world exists, and its world first appears on draw or getHandle. Two bitmaps of one id share one decoded picture. A missing id still gives a 0 x 0 bitmap that is not loaded. Concurrent share calls decode once. The destructor probably needs a look to confirm it frees a world that may never have been made.